Several source files, including the archive transfer code, its tests and a file-copy helper, are formatted inconsistently. Access specifiers sit flush with the class keyword, some lines run past the usual width, continuation arguments do not line up with their opening parenthesis, one short helper is squeezed onto a single line, and there is a stray double blank line. Running the project's formatter therefore produces noise in unrelated changes. Bring these files into line with the formatter's output so later reviews show only real edits. Behaviour must stay exactly the same.

The transfer code works. What is wrong is its layout, which no longer matches what the formatter produces. `TransferRun` has `public:` and `private:` at column zero, while the formatter indents them two spaces inside a four-space body. The declaration of `ColumnLiteral` has a continuation line that sits two columns short of the opening parenthesis. Several `AppendLog` calls that build "Fehler beim Transfer", "Unbekannter Datentyp" and "Fehler beim Lesen von" messages are broken in a way the formatter would not choose. `EqualNoCase` has its whole body on one line. The same kinds of drift show up in the test file and in the file with `FileDescriptor` and `CopyFileData`, so I am handling them together.

From the results I am aiming for, the line limit is probably 100 columns, and short free functions are not kept on one line. When a call's arguments do not fit after the opening parenthesis, the formatter breaks right after the parenthesis and indents the arguments one level. It does not wrap partway through the string concatenation. That is why the message expressions end up whole on one line, with `ColourRed` on the next.

I could hand-edit only the worst offenders, such as the `CopyFileData` line that clearly exceeds the limit. That would leave the other files still disagreeing with the tool, and the next person to run it would get these same hunks mixed into their own work. Running the formatter over each affected file and accepting its output is the only way to reach a fixed point. I am deliberately not adjusting the style rules to fit the existing code, because the point is to conform to them.

Edge cases are few, because whitespace in C++ carries no meaning here. There are two places to check. First, the string literals must stay byte-for-byte identical, including the leading "\r\n" and the German text, since the formatter must not split or join literals. Second, the ternary in `DriverBuilt`, where only the line break points should move and the `!= std::string::npos` comparison must still apply to the `find` result. Removing the extra blank line before `DisconnectList` changes nothing else. I will also check that `EXPECT_TRUE` around `ReadColumnText` still wraps the same argument list after the break.

Nothing outside the touched files should need to change. No signatures, names or includes move. The `ColumnLiteral` declaration and definition keep identical parameter lists, and only their wrapping differs. Other files in the project may still drift, and they probably deserve the same pass, but that still needs a look rather than an assumption.

A new test has nothing behavioural to pin down, because the generated code is unchanged. What matters is that the project still builds and the existing archive tests pass as before. Running the formatter again over these files should then report no changes. If there is a format check in the build, it should come up clean for these files, and that check is what guards against drifting back.